Several test fixtures open a TCP socket on 127.0.0.1, bind it to a free port and read back the assigned port. Each one repeats the same socket/bind/getsockname boilerplate: the closed-port helper, the two-job printer and the full listener. The setup should live in one place the fixtures share, so the copies cannot drift apart. Test behaviour must not change.

ClosedPort, which sits next to LoopbackPrinter in this shared test header, creates a SOCK_CLOEXEC stream socket. It fills a sockaddr_in with AF_INET and INADDR_LOOPBACK and port zero, binds, then calls getsockname to learn the port the kernel picked. TwoJobPrinter and FullListener each have their own copy of the same sequence, with listen between bind and getsockname. FullListener also keeps the filled sockaddr_in, because its filler sockets connect to that exact address. A helper that returned only the fd and port would force FullListener to rebuild the address, so I will return a small struct with fd, port and the resolved sockaddr_in, the form getsockname gives back.

I will put a free inline function in the header so the other test files can reach it as testing::bind_loopback. The callers keep doing their own work afterwards: listen (with backlog 4 or 0), the accept thread, closing the fd in their destructors. FullListener's connect then uses sizeof the stored address in place of the old len. Errors stay unchecked, as they are today; this is a refactor only. No new test is needed. ClosedPort must still refuse connections, TwoJobPrinter must still accept, and FullListener's backlog must still fill, so passing the existing suite is the check.